In the reminder entry window, the animal the farmer picked is lost when the window loads again after a refused save, and the animal list's record can hold animals the box no longer lists. The pick should survive refills and such reloads, matched to how the animal currently stands.

Today Form_Load resets listesRemplies_ and clears animaux_, and Form_Activate keeps the pick only when restoring: it reads the picked item's number, refills, then re-picks that number if the item text still matches. A reload after a refused save starts with listesRemplies_ false, so nothing is restored and the pick is gone. Also, animaux_ is filled in ChargeListesRappel but emptied only on load, so it gathers animals from earlier fills. I will keep the picked animal, as the box showed her, in a member, choisie_, that Form_Load resets only when not rechargement(). I will get her through a helper, animalChoisi(), that gives none when the text was typed. ChargeListesRappel will clear animaux_ on each fill, so the map matches the current list.

After a reload, I re-pick her item by number and store her as she now stands, or none if she is gone. On a refill, her item stays picked only if its text still reads as before, since several animals can share a number. Otherwise I put the text back with setEditText, and a save for her probably finds what changed. Tests should cover: a refill keeps the pick between animals sharing a number; a refused save and reload keeps it; an animal missing after the reload ends with nothing picked; typed text yields no animal.